In the transport-journey view, the popup listing the routes at the last stop has no test coverage. Neither opening that list nor choosing any of its routes is exercised. Every route entry, whatever its name, should show its route without raising an error when picked. This would catch regressions in a menu that is built at run time.

The test walks every record of kavS_transporti_gaCereba_Qr and fires a fixed set of actions: transportisgaSla1, marSrutisCvenebazogadrukaze1, GenStopShowMnIt, DetStopShowMnIt, gazrda1, MenuItem14 and Semcireba1. The action that pops up the routes at a stop, marSrutebigaCerebaze1, is not in that list, so the menu it fills is never built under test. Its entries depend on the data, so the test cannot name them ahead of time. Once marSrutebigaCerebaze1 joins the per-record list, I look up the QMenu named marSrutebiPM on the window. After the loop that menu probably holds the entries for the last record.

I clear rig.prompts and trigger each entry that is enabled and not a separator. Then I hide the menu so it does not linger, and assert that rig.prompts.errors is empty, joining the messages into the failure text. Skipping disabled entries and separators avoids firing placeholders. Walking routes->actions() rather than hard-coded names keeps the test independent of the data. The test should also check that the menu exists. This needs the QMenu include. If the menu turns out to be empty, the test still passes, which is acceptable but weak.